Right now a view's backing surface follows the window's size with no cap. When a window becomes larger than the screen, for example while a huge image briefly sizes an MDI child to fit it, the surface is allocated at that full size and all of it gets drawn. A 65500×40000 image can cause a massive allocation. The surface should never be larger than the screen, and it should go back to tracking the window once the window fits.

The view's surface is sized to its client area, and paint clips cover that whole area. A window larger than any screen can only ever show a screen's worth of pixels. Even so, we allocate and draw everything. With huge images this is memory we cannot afford, even if only for a moment. I'd rather cap the surface at the screen's size than try to stop every path that might oversize a window, such as opening a file, New Window, Cascade or Tile. Another test covers those paths separately: it checks the MDI children stay within the area and that a probe of surface sizes stays within it too. The cap is the backstop. I'll bound it by the virtual size of the view's screen, since the window could span monitors.

The view test needs to pin down three things. After resizing the view to the screen size plus (100, 50), ClientSize must still report the full window size while Surface() is exactly the screen size. Drawing must be clipped to a single rect from the origin at the screen's size, so nothing is painted outside the surface. When the window shrinks back inside the screen, the surface must follow the window size again.